The benchmark reports percentiles in two places, disk-flush timings and message-delivery latencies, and each computes them its own way. The flush profile picks the sample at (n−1)·p, while the traffic result uses floor(p·n) clamped to the last sample. So "p99" does not mean the same thing in the two reports, and the flush code would index past an empty sample list. I want one percentile definition that both reports use, so their figures can be compared directly, and so a run with no samples does not read out of bounds.

Today measureFlushes times each fdatasync as a double of milliseconds and pushes it into a vector. It adds any flush over SLOW_FLUSH_MS, which is 2, to a running slowMs, and computes wall time in milliseconds too. After sorting, it reads p50, p99 and p99.9 through a local percentileOf, which truncates percent/100 · (size−1) to an index, and takes the max as back(). The traffic path keeps latencies as int64 nanoseconds and has its own percentile. That one returns NaN when the vector is empty, takes floor(p/100 · size) clamped to size−1, and divides by 1e6. The two formulas choose different samples for the same percentile. percentileOf on an empty vector also computes size()−1 on an unsigned value, which wraps around.

The natural fix is to move a single helper, percentileMs, into its own header that both files include. It takes sorted nanosecond samples, so the traffic code's representation becomes the common one. The other route would be to keep the flush code on doubles and overload the helper. I would rather have the flush loop store integer nanoseconds in flushesNs and keep durations in std::chrono types. That gives the helper one signature. It also removes the double-ms arithmetic: the threshold becomes SLOW_FLUSH as a chrono::nanoseconds of 2 ms, slow accumulates a duration, and wall becomes a duration<double> in seconds. flushesPerSecond and slowFlushTimePercent then divide by wall.count() directly, instead of converting milliseconds back to seconds.

For the max I plan to ask the helper for the 100th percentile rather than reading back(). That means the helper must clamp the index to the last sample, as the traffic version does. It also routes an empty vector through the helper's NaN path instead of the undefined back() call. The traffic side keeps its own maxMs expression with its explicit empty check, and that can stay as it is for now. The shared helper has to keep the NaN-on-empty and nanosecond-to-millisecond behaviour that runTraffic depends on. I need to confirm that the build lists the new source, if the helper gets one, and that nothing else calls the deleted percentile.

A test should pin the index rule on a small known vector. With ten samples, for example, p50, p99 and p100 should land on specific elements, and p100 should equal the largest. It should also cover an empty input returning NaN and a single sample returning itself for every percentile. A check that the flush profile still reports milliseconds would catch a missed unit conversion.